The crash tests show that a kill loses nothing the program reported as saved when adding tenants, converting or restoring. They say nothing about recording rent payments on the 收租 page. A payment there touches two things: the payment row and the bill's paid total. If the program is killed in the middle, a payment the user was told was recorded could vanish. Worse, a bill's paid amount could drift from the sum of its payments. I want a crash test that kills the program at random while it records payments. The test should prove each reported payment survives and every bill still matches its payments.

The crash suite already drives a separate child program, the crash adder, and SIGKILLs it at random moments. It then checks the register file with SQL. The existing cases cover adding, converting and restoring. Payments are new ground. The ledger keeps bills in ledger_bill with a paid_fen column and payments in ledger_payment with bill_id, amount_fen and a cancelled marker. So the paid total is stored apart from the rows it should equal. That is the invariant a kill between two writes could break.

The child needs a new mode. I add a "--pay" argument to the adder. In that mode it switches to the rent round page and selects bills in turn. It clicks the record-payment button and answers the PaymentDialog with 0.01. After each click it reads the status bar panel for "已付，收款编号 N" and prints "PAID N" only when the program itself says so. Driving the real page rather than calling ledger functions directly matters. The claim is about what the program told the user, so the report must come from the same message the user sees. If the bill list is ever empty the child exits with a distinct status instead of looping uselessly.

The test itself first builds a register of 30 tenants with rent. It makes this month's bills the way the page does, through previewBills and generateBills over a TADOConnection. It uses the same regional formats the adder sets, so both agree on the month and on number forms. Then it runs twelve rounds. It waits until the child has printed a line or has exited, sleeps a random 1 to 399 ms from the seeded generator, and kills it. Waiting for the first line matters: without it most kills would land during start-up and prove nothing about payments. The reported numbers accumulate across runs. That way a payment reported in an early run must still be there after later kills.

After each kill I check several things. PRAGMA integrity_check must say ok. Every reported id must be in ledger_payment. No bill may have a paid_fen different from the coalesced sum of its uncancelled payments. The coalesce covers bills with no payments yet. The bill count must stay 30, so a crash never duplicates or drops bills. At the end at least twelve payments must have been reported in total, so a run where the child never got going fails the test rather than passing vacuously. I also log the total for reading the output.

The test file now needs the ADO connection and bill-generation headers. The adder needs the bill list model and payment dialog headers. Its argument check must accept the three-argument pay form alongside the existing ones, and it must run payInTurn instead of falling through to adding tenants.